Several UI test files each declare their own private stub of ScreenshotPrefs that reports a fixed folder, "png" as the type, and no steering. The copies differ only in naming and layout. I want a single shared test stub so the tests stop repeating it and cannot drift apart.

Right now this test defines a FixedPrefs class in its anonymous namespace. It subclasses ScreenshotPrefs, stores a folder passed to its constructor, returns that folder from systemDerivishotFolder, returns "png" from systemType, ignores both setters, and returns false from canSteer. The status-icon tests have an almost identical struct with a public folder member. The app-delegate tests have NoPrefs, which has no constructor and exposes folder directly. Every new test that needs prefs would copy this again. I'll move the stub into a support header, include it in place of core/screenshot_prefs.h, and delete the local copies.

The stub has to serve both kinds of caller. This file and the status-icon test construct it with a folder. The app-delegate Shell default-constructs its prefs member and will now declare it as FixedPrefs. So the shared type probably needs a default constructor and a public folder member along with the explicit QString constructor. Otherwise the Shell's member initialisation breaks. I also need to make sure the support directory is on the test include path. The existing tests serve as the check: they should compile and pass unchanged.